Some hosts keep their peaks in a view rather than a plain table, or in a table declared WITHOUT ROWID. With a table that has no row ids, reading many chromatograms at once fails with a database error. That error currently escapes and breaks reading the history. The wanted behaviour is that when the database refuses the batch read, the chromatograms are read one at a time, giving the same results as their individual reads. Peaks kept in a view should still be read at once, ordered by the row ids of the table beneath the view.

Today ReadChromatogramsAtOnce checks only that the sources offer both peakAreasOf and pressuresOf. If they do, it fills rows.ids and then calls both readers with nothing around them. Any DataBase::SqlException from those calls reaches the caller. A peak table without row ids has no row order to give the batch read, so the database refuses it. The history code gates its memory on ReadsAtOnce(context.sources), which means it believes the rows came in at once even in that case.

I'll wrap the two source calls in a try that catches SqlException and returns an empty ChromatogramRows. I'll move the ids assignment after the reads so that a failure leaves nothing behind. I'm not reaching for a schema probe here, such as detecting WITHOUT ROWID in advance. Letting the database say no covers every refusal with one rule. If the failure has some other cause, the first one-at-a-time read will raise it again. The rows also need to say whether they really were read at once, so I'll add a readAtOnce field. The stability history should key its memory off inputs.rows.readAtOnce. ReadsAtOnce can then become private to its own file, and its header declaration and comment need rewriting. Other callers of ReadsAtOnce probably need a look.

The test should cover two setups: a view over the renamed table, which is still read at once and yields four peaks, and a keyed WITHOUT ROWID copy, which is not read at once and yields no peaks. In both, answering from the rows must match what plain one-at-a-time reading produces, and the Cyrillic peak name must show up so the comparison is not trivially equal.